The script runner has no way to drive a GNS (GNSXLS) gauge. A script can press CDU keys by name but cannot press the GNS unit's keys, so GNS pages reached by key presses cannot be reached from a script. A script also cannot tell which files the run itself has written into a folder under the simulator root. Scripts need two commands: "gns GAUGE KEY|"TEXT"..." to press GNS keys by name, one frame after each key, and "print written FOLDER" to list the files in that folder written since the run began.

Today the Parser dispatches on the verb: gps, cdu, page and the rest, with anything else failing as "unknown command". The CDU path shows the pattern to follow. parse_cdu resolves the gauge and checks the key text when the script is parsed, and the Runner's cdu handler presses each key with press_cdu_key. It runs one frame after every key and says so when a key has no click spot. Nothing does the same for a GNS unit, so I mirror that pattern for a new verb gns instead of stretching the cdu command. The two units have different key tables and different press functions, and mixing them would muddy both the error messages and the gauge check.

For parsing, I split off the first word of the rest as the gauge reference and keep the remainder in c.text. I find the gauge with find_placed_gauge and fail with its error if it is missing. A gauge that is not a GNS unit fails with a message naming its id and gauge_name. I also run gns_key_sequence over the text at parse time, so a bad key name stops the script before anything runs. The runner calls gns_key_sequence again on the stored text and ignores the error, because parsing has already checked it. That is cheaper to reason about than storing a vector of keys in ScriptCommand. For each key it calls press_gns_key, reports "no click spot for" with the name from gns_key_boxes if the press misses, and runs a frame. This needs the gns_keys header plus the GnsKeys op and its switch case. The header comment gets a line describing the new command.

The second need is "print written FOLDER". I want a script to confirm which files a run produced, for example files a gauge saves, without picking up files that were already there. The Runner records a started timestamp from the filesystem clock when it is built. print_written walks the folder with a non-throwing directory_iterator. It keeps regular files whose last_write_time is at or after started, and only when querying the time raised no error. It sorts the names so the output is stable across platforms. If nothing qualifies it says "written FOLDER: nothing", and otherwise it says one line per file. The parser requires a folder name and the print usage text gains the new form.

There are edge cases to handle. A folder that is missing or unreadable leaves the error code set, the loop yields nothing, and the command reports "nothing" rather than aborting. Comparing with >= means a file written in the same clock tick as the start still counts. Timestamp resolution on some filesystems is coarse, so a file touched just before the run could probably slip in; I accept that for a diagnostic. Subdirectories are skipped because only regular files count. The folder string is used as given, and the comment says it is relative to the simulator root. That depends on the working directory, which I should still check.

Beyond the enum additions and the documentation comment, gns_keys.h has to provide GnsKey, gns_key_sequence, press_gns_key, is_gns_gauge and gns_key_boxes with a name field. I still need to confirm these exist with those shapes.

Tests should cover several cases: gns against a non-GNS gauge fails at parse time with the "has no GNS keys" message, and an unknown key name fails at parse time too. A valid sequence advances exactly one frame per key. "print written" on a fresh output folder says nothing, then after a snapshot it lists that file, in sorted order. A bare "print written" fails with the needs-a-folder message.